Saving the ini settings file replaces its contents directly. If the disk fills up or the write fails partway, the user is left with an empty or truncated file and loses every setting. A failed save should leave the previous settings intact.

Today UpdateFile renders the settings with ToText and hands them to WriteWholeFile on file_name_. That call probably truncates the target before writing. So any failure after the truncate, such as ENOSPC, a short write or an error on close, destroys the old contents. The usual remedy is to write the full text to a sibling file and then rename it over the original. On POSIX, rename within one directory replaces the target in a single step, so readers see either the old file or the new one. I put the temporary file in the same directory by appending ".tmp", which keeps it on the same filesystem. I can't keep WriteWholeFile for this, because it writes straight to its target path. Instead I open with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0644, then use FileHandle and WriteAll, and check Close as well.

Errors need care. Each failure should report file_name_ and not the temporary path, so the existing test about naming the path still holds. If the open, write or close throws, I unlink the temporary file and rethrow. If rename fails, I save errno before calling unlink, then throw SystemError. A new test should update the file twice, check the final contents, and check that no "vqsd.ini.tmp" is left behind.